The LCD controller and drawing code keep their state in hidden process-wide globals, reached through calls like LcdReset() with no arguments and Lcd(). That ties every caller to one implicit panel. The state should be passed in explicitly, so benchmarks, tests and tools can see which panel they act on.

The core dispatcher benchmark sets up the panel by calling LcdReset() and LcdSendInitSequence() with no arguments. Both act on controller state that the module keeps to itself. The controller functions are moving to take the state they work on as a parameter. The process's panel holds that state in its lcd member, reached through ProcessPanel(), which is declared in panel/panel.h. So this file needs that include, and the two setup calls now pass ProcessPanel().lcd. I could give the benchmark its own local controller state instead. But the dispatcher that handles the injected frames will probably still apply LCD commands to the process panel, so setup has to reset that same instance.

The same rewrite applies in the other benchmarks, the host-kit tests, the GDI draw timing tool and the LCD panel tests. There, Lcd().ddram reads become ProcessPanel().lcd.ddram, and the draw calls take lcdDraw as well. The order of the setup steps does not change, except that the GDI draw timing tool adds an LcdInvalidateCells call and the LCD panel tests drop ResetLcdPanelState(). The existing benchmarks and tests should still build and pass with identical LCD contents.